In the editor, a letter followed by a combining accent (for example "Zu" + U+0308 + "rich", the way "Zürich" arrives in file names from some systems) should be painted as one cell, with its accent drawn on it. The text after it should stay on the character grid. A window scrolled horizontally so that it starts at that letter should show the letter and its accent whole, not a lone or split accent.

The paint test is the place to pin down how a base letter and its combining mark look on screen. I want a painted text run at the letter's cell that holds both the "u" and the two UTF-8 bytes of U+0308. The "r" after it must sit exactly one cell width further on, at the margin plus 2×8 in the test's terms, so the accent takes no column of its own. Probably the painter still walks code points today, so the mark gets its own cell or is drawn on its own, and everything after it slides one column to the right.

The second half covers scrolling. After a horizontal scroll to column 1, the first visible cell has to be the whole cluster. A cut at code-point level could leave the accent stranded at the margin or drop it. The same one-cluster-one-column rule has to hold in the editor's caret moves, selection, deleting, overtyping, mouse hits and word steps. Those are covered by the editor view tests that change alongside this one, so here I only check what gets painted, using TextAt at fixed cell positions.